The notice screen tracks the left mouse button with its own hand-rolled "was it held last frame" flag. That duplicates press-edge logic the app already keeps elsewhere. The notice should use the project's shared press-detection behaviour. It should still ignore a button already held when the notice opens and dismiss only on a fresh click.

Right now cnotice keeps a bool button_held. In init it records whether bit 0 of mouse.buttons is down. In update it sets done when a new key appears via any_new_key or when the button is pressed now but was not held before, then stores the current state back. That is a rising-edge detector written inline. The project has a press_latch type in app/press_latch.h that probably does the same job, so I replace the bool with a press_latch member named click and drop the manual bookkeeping.

The important edge case is the button already being down when the notice opens. The click that spawned the notice must not dismiss it instantly. In init I call click.pressed once only to prime its state and discard the result. In update I use its return value as "clicked". Keyboard handling via last_keys stays as it is. The header needs the include and the member swap. A test should pin down three things: a button held across init does not set done, a release followed by a press does set done, and a key press still dismisses.